When the Limiter (safe mode) is switched on during the host's bypass, by its parameter or by a restored state, it fades in only after the bypass ends. That lets the first 23 ms of a loud burst through unlimited. A safety limiter should hold from the first block after the bypass.

The Limiter's crossfade, held in safeModeMix, only advances while processBlock runs. Under the host's bypass, JUCE calls processBlockBypassed instead, and the processor doesn't override it. So the mix still remembers the old "off" state. The first real block after the bypass then sees a change and fades in over about 23 ms, which passes the start of the very signal the user switched the limiter on to catch. After a prepare, the crossfade already starts at its target, because initialised is cleared. I want the bypass to behave the same way.

A bypassed block is a moment when nothing runs the crossfade. So I override processBlockBypassed, clear safeModeMix.initialised there, and then defer to the base implementation for the actual pass-through. I don't try to advance the fade inside the bypass, since the audio-thread rules are the same as for processBlock: nothing allocates, locks or waits. The header needs the override, a using-declaration to keep the other overload visible, and a thread note.

Tests should cover three cases. Switching while released or bypassed must hold at the ceiling from sample zero. Switching while playing must still fade in. A hosted test should switch the limiter on by parameter and by restored state.